Saving a programmer environment writes whatever voltages the settings hold, even above the part's own limits; a PIC32MX110F016B, a 3.6 V part, can be saved with 4.1 V Vdd or 13 V Vpp. A standalone programmer applies these with no PC to check them. Such an environment should be refused, with the voltage page's message.

Today the part's ceilings, VddAbs and VppAbs, are enforced only through ValidateVoltData. That function checks a whole page of rules and writes back into the settings, so it is too broad to call before writing an environment. CheckConfigVoltages even zeroed the limits on purpose, because some database records were below the published facts. Now that the database builder derives the ceilings from those facts, I can let CheckConfigVoltages pass the real device. I also want a narrow check that compares only the ceilings. It fills a KivVoltData from the settings, so the units match the voltage page. The Vdd limit applies only when VddSource says the programmer supplies Vdd. VddMin counts only when Lvp is off, VddMax always, and a ceiling of 0 means none is given. The error text follows the voltage page: "Vdd/Vpp can't be higher than %.2fV for <name>".

KivSaveEnvironment should then fail on this check, and the test expects it to return 9. Tests should cover a PIC32MX110F016B over the Vdd ceiling and one over the Vpp ceiling, and check the exact message for each. The existing environment round-trip fixture uses 4.5 to 5.5 V and 12.75 V Vpp, which exceed the PIC32 part's limits. It must clamp these to each device's limits, and the stored VddMin expectation then differs for the 3.6 V part.